The backup tests and the temporary-file tests still inject file-system faults through the older fault helper, while other tests use the newer one. I want every test to use a single fault-injection helper. The newer helper cannot yet make flock fail only for files in one folder; it fails every flock. The "no locks in the home folder" cases need exactly that: locks fail there, but the database and other files keep locking normally. Until it can, these tests cannot move over, and we keep maintaining two helpers that do the same job.

Today these tests build a `SystemFaults` from a match string and a three-field `Faults` value holding the lock, sync and close errors, then check `failed() > 0`. In the backup test the string is `homeFolder()`, both for the upload-fails cases and for the no-locks case. In the temporary-files test it is `.yeni` for the finish case and the directory path for the lock case. The newer `FileFaults` helper exposes a `Faults` struct with named fields such as `nameEnd`, `syncError`, `closeError` and `lockError`, and counts through `injected()`. Its `flock` replacement fails every call whenever `lockError` is set. Scoping it is what blocks the move.

I add a `lockIn` string to `FileFaults::Faults` and a `lockFails(fd)` check. When `lockIn` is empty, it keeps the old behaviour of failing every flock. Otherwise it resolves the descriptor through `/proc/self/fd` with `readlink` and fails only when the resulting path contains `lockIn`. `readlink` does not terminate its result, so I build the byte array from the returned length. A failed `readlink` yields an empty name, so that lock is let through rather than failed. I prefer this to matching by name ending, as `nameEnd` does for sync and close, because the lock cases are about a folder, not a suffix. With `lockIn` unset, existing callers that rely on the unscoped behaviour keep working.

Scoping matters because the backup test opens a database and holds a placing. If every flock failed, the database's own locking would probably break and the test would no longer test the backup's reaction to a home folder without locks. The sync and close cases now use `nameEnd` set to `.yeni`, the same suffix the temporary-files test already targets. This assumes the backup's temporary upload file carries that suffix, which I should confirm.

The data tables change from a `Faults` column to separate `syncError` and `closeError` int columns. The backup test derives the expected errno from whichever of the two is nonzero. The tests still need to pin down the same outcomes: a fault was actually injected, nothing remains under the home folder except the held exit file, the expected log lines appear, and the Turkish reason matches.